The ages the consumer reports for queued messages are wrong. Messages are stamped from the process's processor clock, so a message that sits in the queue while every thread waits looks almost zero microseconds old. Callback durations are inflated by work on other threads. Queue ages and callback times should follow real elapsed time, in microseconds, so that a slow reader or a stalled dispatch shows up in the numbers. Every place that stamps a message or reads a time to compare against that stamp needs to use the same clock.

Today every enqueue point stamps a QueuedMsg with clock_type::current(). That covers the decoder in decode_buffered_messages, post_control_msg, produce_msg, and the tests and benchmark here. MessageQueue::pop_all reads clock_type::current() again under its lock and reports the summed ages as the second member of its pair. The decoder's own comment says that reading is the processor clock. Processor time does not move while threads are blocked in poll or asleep, and that is exactly when a message is waiting to be taken. So the age stays near zero when it matters most. The same reading in invoke_cb times the user callback, but it counts processor time across the whole process, so busy threads elsewhere make a callback look slow.

I plan to add one small helper that returns a clock_type read from a monotonic clock and call it at every stamp site and every "now" site. I will not switch clock_type::current() underneath everyone, because other code probably relies on it meaning processor time. That needs a look, but a separate, explicitly named entry point makes each call site's intent visible. The important constraint is consistency. If one site stays on the old clock while another moves, subtracting the two stamps gives meaningless values. So pop_all, post_control_msg, produce_msg, the decoder, invoke_cb's start and end, and the benchmark's stamp all move together. The decoder already stamps once per read, and that stays. It is also gaining batched pushes under one lock, which the same work touches.

The units matter. The rest of the code treats these differences as microseconds: the callback threshold is m_cb_warn_time_threshold_us. The monotonic reading has to produce differences in that unit, not nanoseconds. Stamps also have to be comparable across threads, because the decoder thread stamps and the dispatch thread pops.

In the tests, the existing push_all/pop_all case switches to the new stamp so it never mixes clocks. One new test queues two messages, sleeps 30 ms, pops both, and asserts the summed age is at least 2 × 30000 µs. That fails under processor time. It also asserts the age is below 2 × 60e6, a bound that a 30 ms sleep counted in nanoseconds (about 2 × 30e6) would still pass. A second test takes a stamp before post_control_msg, drains with get_messages, and checks that the message's enqueue_time minus that stamp is non-negative and below 60e6. That pins control messages to the same clock as everything else.